The screen test keeps its own copy of the list of subsystem model and screen registrations that the application runs at startup. When a subsystem is added or its registration changes, the test can drift and no longer exercise what the real app registers. The test should register exactly what the application does, from one shared source.

Today AppMain::run does everything inline. It prepares the web engine, builds the QApplication, sets the application name and the CJK font, installs translations, and then calls each subsystem's registerAll in turn: the Accounts, Registration, Payments, Reports, Hospitals and Health models, and then the Hospital, Account, Message, Registration, Payment and Reports screens. The screen test's screens() function repeats those twelve calls by hand and includes a header for each one. The two lists only match because someone keeps them in step. I can't make the test call run, because run builds its own QApplication and starts the event loop.

So I will move just the registration calls into a public static AppMain::registerAll and declare it in the header. run will call it right after QtTranslations::install, which keeps the startup order the same. The test then includes app/AppMain.h, calls AppMain::registerAll() before it reads ScreenRegistry::shared().classNames(), and drops the per-subsystem headers it no longer uses. The test build probably needs to link the app sources. Models register before screens, as they do now, which probably matters if screen registration depends on the models. The test should still list every registered screen, and that set should now match the app's.